Every secondary launcher window (help, add-server, secret and probably others) repeats the same boilerplate: forwarding show() and close() to QWidget, storing its events reference, and wiring Form_Unload on unload. This duplication should go away so each window only carries its own behavior.

Today each window class, such as QtHelpWindow, QtAddServerWindow and QtSecretWindow, derives from both QtSecondaryWindow and its view interface. Each one passes a lambda calling events.Form_Unload() to the base constructor, keeps its own m_events member, and defines show() and close() overrides that only call QWidget::show() and QWidget::close(). I want one class template, parameterized on the view and events types, that does all of this: it takes the events reference along with the name, title and client size in twips, builds the unload lambda, stores m_events as protected so subclasses can still use it, and overrides show and close once. A plain non-template base cannot declare the view's overrides or hold a typed events reference, so a template is the natural fit.

Each window's constructor then calls the template with its existing arguments, and its show/close definitions and m_events member go. A test should check that closing each window still triggers its events' Form_Unload exactly once and that show still makes it visible.